The table-fault tests reach straight into the main window's own fields: the readings model, the open table, the recording state and the interval edit box. The window is being reorganised so that these are no longer loose public members, and the tests should not break every time its layout of parts changes. The tests should reach the table, recording state and reading state through the window's session. They should reach the grid model and the interval box by their object names. Every fault-handling check must still assert exactly what it asserts today.

Today these tests read `window->Data1` for the grid model and `window->TOrlanBDB` for the readings table. They read `window->recording.NextRecordNo` and `RecordedCount` for the recording counters, and they write to `window->RecordSITime` to paste an interval. The small helpers `no(row)` and `rows()` go through `Data1` too. Every one of these is a public member of the window, so the tests are tied to how the window happens to hold its parts rather than to what it does.

The window is being split up. Its long-work guard no longer walks named buttons such as `RecordNew`, `OpenDataFiles`, `saveas` and `SpeedButton2`. It now asks a recording row and a menu to enable or disable their commands. The table, port, reading and recording state are moving behind a session object. Once that happens, the members these tests name will probably be gone or private, so the tests have to move with it. The other window test files, including the start-up, recording and data-files tests, are being moved the same way. This file should use the same access style.

For state that belongs to the recording session, I go through `window->session()`. That means `session().table()` for `isOpen`, `filePath` and `readOnlyReason`, and `session().recording()` for `NextRecordNo` and `RecordedCount`. These are real parts of the window's behaviour and a session accessor is a stable way to reach them. For widgets and the model I use `findChild` with the object names `Data1` and `RecordSITime`. I use this instead of adding more accessors to the window, which would only recreate the coupling I am removing. The object names are probably what the window gives these children, since the other tests rely on the same names. It still needs a look that `Data1` is registered as a `ReadingsTableModel` child and `RecordSITime` as a `QLineEdit`.

A `findChild` that finds nothing returns null, and the test would then crash rather than fail cleanly. I accept that here because the names are fixed by the window. Keeping the lookup inside `no()` and `rows()` limits how many places would need fixing if a name changed. I keep the lookups inline, matching how the neighbouring test files do it, and do not add a cached pointer. A cached pointer could go stale when `makeWindow()` builds a fresh window.

Nothing the tests assert should change. The read-only start-up case must still find the table open, with no errors, and a "Recording paused" status that carries the reason. The non-integer interval case must still pause on "1.5" with the "'1.5' is not a valid integer value" text. It must clear the status when the box is set to "0", and then store one row numbered 1. The vanished-folder case must keep `NextRecordNo` at 4 and `RecordedCount` at 3 after a failed new table, with one error and three rows. The keyed-table case must still report the canonical path and a non-empty read-only reason.

The point of the tests stays what it was: pinning down how the window handles faults in the table, the disk and the interval input. Only the route to the state they inspect moves. If any of these assertions shifts when I rebuild, the refactor has changed behaviour rather than just tidied access, and I should chase that in the window, not in the test.